The adaptation calculation dialog keeps recommending LARS even when an over-refraction was measured. It ignores what the eye still needs over the trial lens. With an over-refraction, it should propose the vector result, keep LARS as a cross-check, and say when LARS gives the same lens or how it differs.

Right now Aconsejar takes only the rotation and the over-refraction. It trusts LARS unless the rotation is over kRotacionFiable (10°) or the over-refraction has cylinder. So in the demonstration test, a trial with an over-refraction gets LARS preselected in cbx_OD_Resultado. That is backwards. The vectors combine the trial lens as it sits on the eye with what the eye still needs over it. A rotated toric lens that needs only a sphere over it already corrects the eye and should keep its axis. LARS would leave part of the cylinder uncorrected.

I am changing Aconsejar to take whether an over-refraction was measured, along with both computed results. With one, it proposes the vectors. It compares LARS against them using kDiferenciaEje and kDiferenciaPotencia. If they are within those limits, the advice says "LARS da la misma lente"; otherwise it says how much and why they differ. Without one, it keeps LARS. In the demonstration test I expect kVectores and that "same lens" text.